Files that start with a byte-order mark, or that the reader decodes from UTF-16, UTF-32 or a legacy charset into UTF-8, currently come out of an operation as raw UTF-8 and lose their mark. Their encoding changes just because a line was removed. The result should be written in the input's own encoding, mark first and line ends included. The comparison with the existing file should be made on those encoded bytes, so that an unchanged file is recognised as unchanged. When the input's encoding cannot hold the result, the user should get a clear error.

Today ResultWriter::store takes the run's bytes, which are UTF-8 for a decoded input, and sends them straight on. They are appended to text_, compared against the target through sameAsTarget, or written after diverge() starts the temporary file. Nothing puts the input's mark in front and nothing encodes back. I keep that routing as it is under a new name, storeBytes. Then store becomes the layer that encodes. I don't encode in flushBuffer or in the line appenders, because store is the one place every byte passes through. Encoding there also means the comparison with the file at the path sees encoded bytes, which is what I want.

The first call to store does a lazy begin(). It reads input_->encoding(), creates an Encoder when the encoding is decoded(), and stores the mark. With no input_ it does nothing but set begun_. finish() also has to call begin() when nothing has been stored yet, so that a result of only an empty line still gets its mark. It must then call the encoder's finish, since a stateful encoder may still hold trailing bytes. An Undecodable from either step becomes NotText with Why::Undecodable, the path and the encoding's name, and the header comment of finish needs to say so. The header needs begun_, encoder_ and an encoded_ scratch string that is reused between calls. The fuzz target should check the round trip: read the input, change nothing, keep line ends, and the output must equal the input byte for byte, mark included. In a decoded file, the result decoded again must match the reference.